The contour script parser accepts "nan" as a number, so a profile with a NaN coordinate is taken and only fails later, with no line to point the user at. Such values should be refused at parse time with the line number. Callers should also be able to reject absurdly large values the same way.

As things stand, ParseContourScript reads each argument as a number and probably relies on something like strtod. That conversion happily takes "nan" (and likely "inf"), so a line such as "LineSeg( 1,1, nan,1, 1 )" counts as a valid call. The error then surfaces somewhere downstream, far from the script, without a line. The fix belongs where the number is read: a value that is not finite should give the same "not a call with numbers" refusal a malformed argument gets, carrying the current line. For bounds I add an optional magnitude limit to the parser. By default there is none, so existing callers still accept 1e300. When a limit is given, a value beyond it yields "line N: a value beyond" followed by the limit written as a plain integer, for example 1000000, not in exponent form.

The tests should pin down three things. A NaN on the second line of a two-call script reports line 2, so earlier valid calls must not mask it. A huge value after two blank lines reports line 3 under a 1e6 limit. The same call parses without any limit. I still need to check that infinities and negative huge values take the same path.